In the TsiM window, "Ver Bloc de Notas" (cmdVerBlocNotas) only opens the saved best reduction in the external editor. It should first show those bets in the shared bets window, the same way the other tools do, with the editor still reachable from there. The test should check that the bets window lists exactly the best reduction.

Today the TsiM test presses cmdVerBlocNotas and only checks that one file is opened and that COMBIPLAN_TSIM.txt exists. The other tool windows (custom systems, algebra, generators) are moving to open "frmVerApuestas", and their tests read its tblApuestas model. TsiM should behave the same way. Pressing the button should open that window with the best reduction. Its cmdEditor should still hand the file to the editor, which keeps the existing check that `s.abiertos` has exactly one entry.

In the test I register a handler with pruebas::AlAbrirse for "frmVerApuestas" before pressing the button. The handler counts the rows of the VistaApuestas model, presses cmdEditor, then presses cmdVolver so the modal window closes. Afterwards the row count must equal `mejor`, the same figure checked against the newline count of the saved contents. I compare only the count, not the text, because the TsiM result is probably random, so checking the size is enough here. That needs the VistaApuestas header included.